When `verify --xml` is given a folder instead of a description file, it says the file is "not found". That is misleading, because the path does exist. The tool should say the path is a folder and tell the user to pass the file inside it, or to use --number with --folder.

Right now RunVerify asks LibraryFileExists whether the description path is there. That helper gives false both for a missing path and for a directory, so both cases end up in the same "not found" usage error. I want to tell them apart. The cleanest way is to call GetFileAttributesW once in RunVerify. INVALID_FILE_ATTRIBUTES keeps the "not found" message, and FILE_ATTRIBUTE_DIRECTORY gets its own message that points to the two ways of naming the file. While I'm here I wrap the path in EscapeControls, so a path with control characters can't break the one-line error.

I could add a second helper next to LibraryFileExists, but verify is its only caller besides its own ToolPath test. So I remove it from the host path module, including its windows.h include, its declaration and its ToolPath test. I still need to check that nothing else calls it. The usage test should pin down both cases: "--number 2 --folder" on a folder that doesn't hold the file still reports "Media2.xml not found", and "--xml" given the media folder reports "is a folder; give --xml the file in it".